When two sounds are asked for in quick succession, the second one replaces the first before any of it has played, so the first is never heard. Rapid sequences of effects lose sounds silently. Every sound that is asked for should be heard, even if only briefly, before a later request takes over. Stopping playback should still cancel everything pending.

Right now start() overwrites playing_ with the new request as soon as it takes the loop lock. If the current sound is ready and its position at is still 0, nothing has been written to the stream yet. The sound is dropped before write() ever mixes a period of it. So I keep a single pending slot, next_, under the same lock. A request waits there only when the current sound is unheard and the stream is uncorked, meaning a write is coming. At the top of write(), before mixing, I promote next_ whenever playing_ is idle or has advanced past 0. Each sound then gets at least one period.

A deeper queue would let a burst pile up latency, and one slot is enough for the "heard at least once" rule. A third request that arrives while one is waiting just replaces next_. If the stream is missing or corked, or the current clip is not ready, I assign directly as before, because nothing would otherwise advance it. halt() has to clear next_ too, or a halted sound would come back. A test should check that A then B back to back plays a period of A and then B, and that halt drops both.